The image path of the toolkit-layer fuzz target only exercises reading texture images from memory. Applications also load textures from files on disk, and nothing checks that the file reader agrees with the memory reader. One could accept bytes the other rejects, or decode them to different dimensions, format or pixels, and the fuzzer would never notice. The fuzzer should also read each image input as a file and fail when it disagrees with the in-memory result. That way both entry points stay consistent and divergences surface as crashes.

Today, when the first byte selects the image reader, the target calls jtk::readImageBytes on the remaining bytes. If that succeeds, it checks that the pixel buffer size equals width times height times the channel count implied by pixelFormat. The file-based entry point, jtk::readImageFile, is never exercised. Any divergence between it and the memory reader goes unseen: a different header parse, a different decode path, a different success condition. I want the target to compare the two directly.

I plan to keep the memory read's result in a local and hand the input bytes to a helper. The helper writes the bytes to a scratch file, reads them back with readImageFile, and aborts if the success flags differ. When both succeed, it also aborts if width, height, pixelFormat or the pixels vector differ. For the file I prefer one path created with mkstemp under /tmp, made once through a function-local static and unlinked in its destructor when the process ends. Creating a fresh temp file per input would be slower and would leave litter behind if the process crashes mid-input. Each input just reopens the path with "wb", which truncates it. Failures to open, write or close the scratch file are harness errors, so I abort on them too.

There are edge cases. An empty input must still be written: fwrite with size zero is skipped, but the file is still created and truncated, so readImageFile sees an empty file. The comparison must run whether or not the memory read succeeded, because a rejection on one side and acceptance on the other is exactly the bug I'm after. The file reader appears to look for the header only within its first 64 KiB, which is what the comment I'm adding assumes. Larger inputs could then legitimately differ, so I skip the comparison when size exceeds 65536. That bound needs checking against readImageFile.

The result enum value jtk::ImageFileResult::Read is what I compare against, and the reason string is ignored. The file header needs unistd.h for close and unlink, and cstdio for the file calls. The header comment should state the new invariant. The test that matters is simply the fuzzer running the existing image seeds without aborting.